The editor's tests cannot exercise the commands that act on the whole design: saving and making the program the desktop's screen saver, trying the show, opening things, and loading or saving project files. These commands either touch the real desktop or open project-file dialogs that the tests have no way to answer. The test fixture should let each test answer the project-file dialogs. It should also stand in for the desktop, so that tests can check what the window asked of it without installing anything or running a show for real.

The fixture's ScriptedDialogs already answers the picture, folder, sound and colour dialogs from queues. It also records the folders the dialogs were asked to start in. The EditorDialogs interface now gains OpenProjectFile and SaveProjectFile, so the scripted version has to implement both. One queue, projectFiles, can serve both dialogs. Each call records its start folder and pops the next answer, and an empty queue answers with an empty string, which means cancel. SaveProjectFile can delegate to OpenProjectFile. The real save dialog's extra behaviour, adding ".qsp" and asking before replacing a file, belongs to SystemDialogs, and the tests don't need it here.

For the desktop, the window runs its actions through window_->Actions(). In Open I replace installSaver, runShow, canOpen and open with lambdas that record into a StandInDesktop member. installSaver stores the program path and returns a preset InstallResult. runShow stores the settings file and calls an optional duringShow hook, so a test can look at state while the show runs. canOpen returns a flag that defaults to false, and open stores each target.

The replacements must happen after the window is constructed but before it is shown, and they must capture `this`, since desktop_ outlives the window's use of them. SetUp resets desktop_ for each test. By default the install succeeds as XScreenSaver, with a fixed message, so a test only has to change the result when it wants a failure. I also unset QELSAVER_MESSAGE_ANSWER in SetUp, so that a canned message-box answer from one test can't leak into the next. That matters now that save-before-exit questions get tested.